The picture tests that keep images of our dialogs only capture them in English. The attribute editor and the binary-content viewer that go with the message tree are kept once, in whatever language the test happens to run in. We also need the French rendering of these dialogs, so that translations can be reviewed from the kept images and layout problems caused by longer French labels show up. Please have the message-tree picture test keep both dialogs in French and in English. The checks that each picture is produced should hold in both languages.

Today the test PicturesOfTheTreeAndItsDialogs builds a DlgEditAttribute once and fills its edtName and edtValue fields with "city" and "Québec". It builds a DlgPXRShowBinaryContent once and gives its image label a pixmap loaded from jpegBytes(). It calls keepPicture on each and checks that the returned image is not null. Nothing in that path switches language, so each dialog is pictured a single time, in the default language.

The other picture tests are moving to inFrenchThenEnglish, which probably comes from the shared picture support. I'll use it here too, so the whole project keeps bilingual pictures in one consistent way. The important detail is where the dialogs get constructed. A form translates its texts while it is being built, so a dialog created before the French translator is installed stays in English even if the picture is taken later. That is why both dialogs have to be created inside the lambda, once per language run, not once up front and reused. The other test files do the same, for example building a fresh chooser or a fresh stats dialog inside the lambda.

Because everything the dialogs need is created inside the lambda, it can capture nothing. The local jpeg variable is then no longer useful, so I pass jpegBytes() straight to loadFromData. The tree widget's own picture stays where it is, before the lambda, with its column width set to 220. I am only extending the two dialogs in this change.

One edge case is naming. Both runs call keepPicture with the same name, "DlgEditAttribute" or "DlgPXRShowBinaryContent". I expect the helper to tell the two languages apart when it stores the images, but I should check that before relying on it. Otherwise the English picture would silently overwrite the French one. Another is that a failing EXPECT inside the lambda only reports which line failed, not which language was active. The helper may add that context, and that also needs a look.

The "Qu\xc3\xa9" "bec" and "Montr\xc3\xa9" "al" literals must stay split. A hex escape keeps consuming hex digits, so "\xa9bec" would swallow the following b, e and c. The formatter now places the two halves on separate lines, and I'll leave them like that throughout the file: in sampleMessage, in the read-only display check and in the rename test. That is only layout, not behaviour, and the same reformatting is happening in the neighbouring test files.

As for what the test should pin down: in each language, the attribute editor with its filled fields and the viewer with the JPEG must both produce a non-null picture. The pixmap has to be set again on each run's own viewer, so the French image is not an empty label. All the other tests in the file keep their assertions as they are.